AVIF output is supposed to match our JPEG at quality 90 on PSNR while being smaller. Today it falls short on photos at any quality, because the colour detail is degraded. Fix the colour quality so AVIF beats JPEG in far fewer bytes. Also encode faster on multi-core machines.

Right now writeAvif fetches libheif's AV1 encoder and sets only the lossy quality. That leaves libheif's default 4:2:0 chroma. libheif makes that subsampled chroma by picking samples rather than averaging them. So colour edges alias, and a photo's PSNR stays below the JPEG-at-90 figure whatever quality we ask for. Raising the quality can't fix it. The real fix is to ask for full-resolution chroma through the encoder parameter "chroma" set to "444". I'll check that call with avifCheck, since silently falling back to 4:2:0 would defeat the point. With 4:4:4 the target is reached at a much lower quality. So kAvifQuality drops from 80 to 50, which leaves a margin over the point where it only just passes. The constant's comment, the file-level 4:2:0 note and the CLI help text's AVIF default all need updating to match.

While I'm configuring aom, I'll also pass it our threadCap() as "threads", which needs pixel/Parallel.h. That call is best-effort: I'll ignore a refusal so the encoder keeps its own default. A test should decode a written AVIF and confirm its chroma is 4:4:4. The benchmark PSNR-versus-size comparison against JPEG 90 should be re-run at the new default.